Devices from other makers do not all support PTZ commands or clock setting through their vendor libraries. Today there is no way to tell "the device can't do this" apart from an ordinary failure. The public header should document this case. A PTZ command to such a window's device should send nothing and return -25. The time-sync result event should report 1 for set, 0 for failed and -25 when the device takes no clock setting. That lets callers tell users plainly that the device does not support it.

At present the header says Tamber_Client_SendPTZCommand returns 1 and that TAMBER_DEV_TIME_SYNC_RESULT carries only "p3 result". A caller has no documented way to learn that a device's maker library lacks PTZ or clock setting. Connectors now declare what they carry through carriesPtzCommand and carriesTimeSync, with the ONVIF and some other connectors answering true for everything. So the core can refuse up front instead of handing the vendor library a call it cannot make. I reuse -25, which the GUI appears to compare against TAMBER_ERR_NOT_SUPPORTED, rather than folding the refusal into 0 or inventing a new event code. That keeps old callers working and lets the GUI show "This device does not support it." The PTZ refusal is answered at once and nothing reaches the device.

Both comments in this header need to spell out the values: 1 set, 0 failed, -25 unsupported for the time sync, and -25 with nothing sent for PTZ. Carrying is decided per command, so one device can carry presets and moves but not cruises. Tests should check that carried commands reach the simulated device as logged, that uncarried ones return -25 and log nothing, and that the time-sync event's p3 is -25 for a device without clock setting.